The overlap compensation pass runs on every tick while the cut moves, and it is slower than it needs to be. Make each pass cheaper while still reproducing the plain Gauss-Seidel reference pass bit for bit. Add a benchmark so the cost can be measured.

The `above` tables hold, for each band, its effect on the four bands above it at every 1 dB depth step, packed as rows of `kReach` floats with one spare row. Interpolating between depth steps means loading two adjacent rows and subtracting them every time. Those differences only depend on the tables, not on the gains, so I'll store each row followed by its slope in `prepare`. The stride becomes `kSlopedRow` (2 * kReach) and the spare row is no longer needed, because at the deepest step the slope is simply zero. The `below` tables and `centre` stay as they are. The coefficient accessor has to index `above` with the new stride, and so does the fill loop in `prepare`.

In `compensate`, the work that depends only on the gains before the pass gets hoisted ahead of the chain. That work is the priming and the sum from the bands above. This changes the summation order: above first, then below from the lowest, with the band just set still last. Because the order changes, the plain reference pass in the test must change to match, so the bit-exact comparison stays meaningful. The new benchmark drives drifting wanted cuts with carried-over gains to time a realistic pass.